The tiling window manager has only one set of strips per display, so there is no way to keep separate groups of windows and switch between them. Users want several desktops, from one to ten, that they can switch between and send windows to. They also want to name each desktop. The count and the names should persist in preferences like the other settings, so the desktops come back after a restart.

Prefs today holds settings that are stored as bool, int, double or enum values. The prefs_codec namespace has an encode overload and a decode specialisation for each of those types, but none for strings. Storing the desktop count fits an existing Setting<int>. The names are the difficult part. A list-valued setting would need a new storage type, so I will keep one newline-separated string and add the std::string encode overload and decode specialisation, with decode going through Defaults::getString. The desktops setting should default to 4. I will keep desktopCount() as a separate accessor that clamps the value to the range 1 to 10, so a hand-edited default cannot produce zero desktops or an unbounded number.

The name list has several edge cases. A missing or empty line means the desktop's own number. A name equal to that number is stored as an empty line, and trailing empty lines are dropped. Newlines typed into a name are turned into spaces. Names beyond the current count must survive, so that lowering the count and raising it again brings them back. The manager header still needs the desktop API to forward to these functions. Tests should cover clamping, filling in defaults, keeping names past the count, and trimming of trailing empty lines.